The parameter setup code has grown repetitive and carries leftovers. Each time a parameter is checked back in, the code keeps the first error by hand with a temporary and a guard. Reading the input and output world sizes is written out twice, field by field. It also still sets a debug "road stage" that always runs the roads to the end, and it derives a source-opacity value. I want this code tidied so it reads the way the rest of the shell does. Rendering and error reporting must stay exactly as they are, including the rule that every parameter is checked in whatever happens.

Today `ReadGradient` and the check-out loop in `InitParams` both keep the first error by hand. For the gradient, `readErr` is copied into `err` only when the gradient is `used` and nothing failed earlier. Then `Checkin` is called into its own `inErr`, which is copied across only if `err` is still clear. The loop does the same: check out only while `err` is clear, always check in, and keep the check-in error only if nothing came before it. The stream helpers elsewhere already use `UF_Keep(err, ...)` for this "first error wins" rule. This file should use it too, rather than keep a second spelling of the same idea. I will include the stream-refs header, which is probably where `UF_Keep` is declared for this file. That is worth confirming when I build.

The thing I must not break is the host's rule that a checked-out parameter is always checked in. With `UF_Keep(err, Checkin(...))` the call to `Checkin` is an argument, so it is evaluated every time, whatever `err` holds. Only the storing of its result depends on `err`. That matches the old code exactly. In the gradient case the `used` condition stays outside: `if (used) UF_Keep(err, readErr)`. A solid fill still ignores a failed gradient read. When `err` was already set before the read, `readErr` stays `PF_Err_NONE` because the read is skipped, so nothing changes there either.

`DeriveRaytraced` copies `width` and `height` into `outRes` and `inRes`, each guarded by a null check on its world. I will pull that into a small local helper that takes the world and a two-float array by reference. When the world is null, the helper returns without touching the array. That keeps the present edge case: a missing world leaves whatever values the record already held, and no zeros are written. Making it a reference to `float[2]` also makes the compiler check the array size at each call.

Two pieces look dead. The `kFullRoadStage` constant exists only so that `p.viewInner` is set to 8, which its comment says "runs them to the end". The `sourceOpacityF` value is divided from `UF3_SOURCE_OPACITY` in `DeriveRaytraced`. I want both assignments gone. Before removing them I still need to search for every reader of `viewInner` and `sourceOpacityF`, in the shaders and in the `myParams` declaration. If something still reads `viewInner`, its default must already mean "full road", or rendering changes. If the fields have no readers left, they should come out of the record as well, so nobody sets them again by mistake. If `UF3_SOURCE_OPACITY` itself is no longer read anywhere, I should check whether that control is still wanted at all.

The neighbouring changes fit the same tidy-up. The stream helpers now share one hide routine, flags are set through `UF_SetFlag`, and the host references share one base class. None of those change what this file calls, apart from using `UF_Keep`.

Tests should pin down the error rules rather than the shape of the code. A failed check-out followed by a failed check-in must return the check-out error, and check-in must still have been called for that parameter. A failed gradient read must surface only when the gradient is in use. A null input or output world must leave `inRes` and `outRes` unchanged. A render with default settings should match the output from before this cleanup, which confirms that dropping the explicit road stage does not cut the roads short.